The shared message box is used by several programs of the suite, but its default title and the info box's default caption are always " Quillery". When Shelfrove or Verexa shows it, the wrong program name appears. Each program should see its own name in these default captions, still with the leading space.

Right now the message box window takes its title from a file-local ProgramTitle fixed at "Quillery". MyMsgBox falls back to the same value when the request's caption is empty. The info box's DefaultCaption returns the literal " Quillery". So any suite program that borrows these forms shows Quillery's name. I could pass a caption at every call site, but the empty-caption fallback exists precisely so callers don't have to. A shared AppTitle global in quillery/core, set by each program at init, fits better: the forms read it when they build the caption. Verexa's InitVerexaGlobals will set it to "Verexa". Shelfrove's startup probably needs the same, which still needs a look. The leading space must stay.

In the test, I want the existing default case unchanged, still checking the defaults for Quillery. Then I temporarily switch AppTitle to "Shelfrove" with ScopedChange, so later tests see the original value again. After that, an empty-caption MyMsgBox should produce the window title " Shelfrove". This shows the title is read per call and not frozen when the window is first constructed.